The fake audio's MidiRecord::Hex formats MIDI bytes with its own rules, separate from how the message log writes them. The two can drift apart. Test expectations and failure output should show each MIDI message exactly as the message log would.

Right now Hex prints the status byte (word & 0xFF), Data1 and Data2 as upper-case two-digit hex into a 16-byte buffer with snprintf. It drops Data2 only when Status() is exactly 0xC0, a program change. That is a second copy of knowledge the message log device already needs: which messages carry one data byte and which carry two. Any other one-byte message, such as channel pressure, probably comes out with a stray third byte. I would rather have one formatter than patch this copy. So I take MessageLogLine from messagelog/MessageLogDevice.h, give it a time of 0 and the word, and keep everything after the first space. That assumes the line starts with the time followed by a space. If find ever returns npos, npos + 1 wraps to 0 and the whole line comes back, which fails visibly rather than crashing.

<cstdio> is no longer needed. The test support code must now link against the messagelog code, so the build setup needs a look. A test should pin down that a program change shows two bytes and a note-on three, and that Hex matches the log line minus its leading time.